When amounts in the proceeds chart are extreme, such as values near ±1.7e308 or tiny subnormal ones, the vertical axis can start at minus infinity or fail to start below its first label. The chart should still draw with a finite axis that takes in every point and shows readable labels.

Today labelledAxis sets the category axis's start just below the first tick by taking the span between the first and last values and subtracting span times 1e-9 from the first value. For ticks reaching from about −1.7e308 to 1.7e308 that span overflows to infinity, so the start value is −inf, and the axis range and labels can go wrong. For tiny spans such as −1e-320 to 0, span times 1e-9 underflows to zero, so the start equals the first value and the first category has no width. When the first and last values are equal the span is zero and the same thing happens. Instead I step to the next representable double below the first value with std::nextafter toward lowest(). That never overflows and collapses only when the first value is already lowest(), and it still leaves the first label at the end of its category.

The tick calculation that feeds this axis probably needs the same care for huge and subnormal ranges. That is still to check. Tests should draw a grid filled with ±1.7e308 and check that the axis min and max are finite and cover the data, that no label contains "inf" or "nan", and that the window still paints. They should also check that the proceeds ticks stay finite, sorted, few in number, and cover zero and every point.